The undo history and the survey are tangled together. The history object is built around the survey and performs removals and clears itself. The survey's header also pulls in the GIS export module only to get the isobaths and the plane-to-degrees conversion. A load only partly becomes undoable if it fails halfway, and in-place depth or level corrections cannot be undone at all. I want the survey to record its own undo steps. Every load or append should be one step, even one that ends in an error. Depth edits should be undoable. Step names should read naturally in Russian, for example "удаление 5 525 точек" or "удаление 1 точки".

Today TScanTrackData only forward-declares TSurveyHistory and constructs it with `*this`. ClearSurvey calls `FHistory->RecordClear()`, and RemoveSoundingsWhere hands the removed soundings, the tracks before and the prior state to `FHistory->RecordRemoval`. So the history knows the survey's internals, and the survey's undo logic lives in the history rather than with the data it restores. The header also includes GisExport_u.h. That file mixes GDAL file writing with the isobath types and cache and with PlaneToLongLat/LongLatToPlane, so anything that includes the survey header depends on the GIS layer.

I want the history to become a plain container of steps that knows nothing of the survey, built with no argument. The survey then records its own steps. RecordRemoval and RecordClear move into TScanTrackData as private members, and their bodies probably go into a separate source file of survey steps. The header can then include History_u.h directly instead of forward-declaring the class. That seems better than keeping the back-reference and adding more survey-aware methods to the history, which would make the coupling worse with every new kind of step.

The isobaths go to a module of their own, Isobaths_u.h, so the survey header includes that and no longer needs the GIS export header. The two plane conversions belong to the survey, since they are its own conversion of soundings. I declare them next to CLongLatMetersInGr and define them in the survey source with the same long-double arithmetic, so LongLatToPlane still matches how soundings are converted bit for bit. The GIS header keeps PlaneFrameProjDefinition and includes Isobaths_u.h. Its GDAL session helper moves out to a shared header. Every other user of TIsobathLine or the conversions still needs a look to make sure it includes the right header.

For loads I add BeginAppend/EndAppend around appends at the end of the survey. The mark stores the sounding and track counts and the survey state. Because a .csv load may lengthen the last existing track, the mark also stores a copy of that track and a flag saying whether one existed. Appends nest: a depth counter makes only the outermost EndAppend record a step, and it records nothing if the counts did not grow. A small RAII guard, TRecordedAppend, calls EndAppend from its destructor, so a load that throws halfway still leaves one undoable step for what it did append. The guard is non-copyable.

RecordDepthsChange takes ranges in any order, overlapping or not, and snapshots the depths before they change. Level corrections are included only when asked, and the tracks are snapshotted too. The contract is that nothing else of a sounding changes, which keeps the step small. SoundingsPhrase builds the description: the noun, the count with thousands set apart, then "точки" or "точек" as Russian grammar requires for that count.

Tests should pin down several things:
- SoundingsPhrase gives the right form and grouping for 1 and for 5 525.
- A nested append produces one step.
- An empty append produces none.
- A load that fails midway can be undone back to the exact prior counts, last track and state.
- Undoing a depth change over overlapping ranges restores the original values.
- LongLatToPlane followed by PlaneToLongLat round-trips, and LongLatToPlane agrees with the survey's own conversion of soundings.